The main window's play, stop, fade, mode and search buttons are about to get function keys. Nothing in the program tells the operator which key does what. The About box should list every key of the main window with what it does, so operators can learn the shortcuts without guessing. It must stay readable, with no line clipped.

Today CAboutDlg holds the title, version and a word-wrapped, selectable manual text. The OK button is pinned at y 74 and the dialog has a fixed size of 240 by 95 dialog units. There is no room for a key table, and the key list itself is defined elsewhere, in the new MainKeys.h, as kMainKeys. I take the names from that table through KeyName and the entry's pAction, not from strings typed a second time, so the About box cannot drift from the keys the window really binds.

I put a heading at y 74 and then one row per key, 9 units apart starting at 86, with the key in one column and its action in another. The OK button and the fixed height then follow the running y, so the dialog grows with the table instead of using a hard-coded size. The main-window test should open About with F1 and check two things. Every key name and action text must appear among the labels, and every label's geometry must lie inside the dialog's rect, which catches any clipping if the table grows.